When the user picks another preset while no measurement is running, the graph and its legend still show the last finished run under the previous preset's labels. The new labels appear only later, so curves are named as quantities they were not measured as. Choosing a preset while idle should redraw the graph right away with the next run's header and legend.

Today ApplyRunSettings repaints the info panels and reloads the calibration log, but it never touches AnzeigeDaten, the data the graph draws from. Only EditUserPreset copies defaultDaten into the display, and it does that inline. So choosing a preset through the regulation choice dialog leaves the old run on screen with legend labels that no longer match it. I'll move that copy into a member, ShowNextRunInGraph. It loads AnzeigeDaten and defaultDaten, returns if either is null, copies the next run's header over the display, and posts kNotifyGraphRedraw so the redraw happens on the main thread. ApplyRunSettings calls it only when GetMessungLaeuft() is false, so a running measurement keeps its own display. EditUserPreset calls the same member instead of repeating the copy.

A test should finish a short run and then pick a preset whose Leq, LeqK or Peak entries differ in Dauer or Filter. It should confirm the labels changed, then check that the bottom legend rows of the graph match a graph drawn from the next run's header.